After a booking is changed and the account file is saved, the program records the file's stamp by reading it from disk again. If another program changes the file in that short gap, the next write accepts the foreign change without warning. The stamp recorded should describe exactly what this program wrote.

Today `changeAndSave` applies the change, saves, and on success calls `restamp`. That function asks `StampOnDisk` for the file's current stamp and stores it in `table.stamp`, or stores nothing if none is available. `mayWrite` later compares against that stamp and returns `ChangedFileError` on a mismatch. Because the stamp is read after the write has finished, any edit another program makes between our write and the re-read is taken as ours. The next write would then overwrite that edit instead of being refused. On a failed save the slots and count are rolled back, and that part stays as it is.

I want the save itself to report the stamp of the file it wrote. `changeAndSave` can then store `*saved` directly and, on failure, pass back `saved.error()`. This means the save routine's result type has to change so that it carries the stamp, and its other callers probably need a look. `restamp` stays, because the append path still uses it, so its comment should say "append". A test should save, then alter the file from outside, and expect the next `mayWrite` to fail. It should also check that a failed save still leaves the table rolled back.